Clips that are still being recorded can't be handled well. The engine opens clip files by path through FFmpeg's own file access. So it can't tell whether a file is still growing, how recently it was written, or whether the storage has gone silent. Tests can only slow or hold reads through a narrow path callback. We want clip reads to go through a wrappable byte source. That source should report how long ago the file was last written, and tests and benchmarks should still be able to slow or hold each read by path.

Today the byte-source header offers a ByteSource with positioned reads and the current size, a function that opens the plain file, and a decorator type that wraps each clip file's source. The engine factory, though, still takes a bare ReadGate callback. MediaFile hands the path straight to avformat_open_input. To detect a file still being written, MediaFile now reads through a growing input built on the decorated source. That input needs a sense of recency, so I'm adding a virtual secondsSinceWrite that returns nullopt by default. The plain file implements it from fstat's mtime against CLOCK_REALTIME, clamped at zero so clock skew never gives a negative age.

Wrappers shouldn't each re-forward every call, and it would be easy to forget the new method. So I'm adding a ForwardingBytes base that passes readAt, size and secondsSinceWrite through to the inner source. I'm replacing the ReadGate parameter with a ByteSourceDecorator and providing gateReads, which builds one that calls the gate with the path before each readAt only. The sync test then wraps its lambda in gateReads. A test should pin down that a gated read blocks until release, and that secondsSinceWrite passes through a decorator rather than falling back to nullopt.